Recorded key-marker events from a performance list only the notes that were highlighted, not which chord they belong to. A test or a reader of the event log cannot tell what chord the player was voicing when the keys lit up. Each keys event should carry the chord's root and type.

Today ShowActiveKey records the time of the first marker in a group and collects each marked note in pendingKeys_. FlushKeys then turns the batch into one Keys event. The voicing knows its current root and type, but the recorder has no way to ask for them, so that information is lost. I'll let the owner install a chord source callback on the recorder. I'll query it once, when the first key of a group arrives, because that is the moment the chord is being voiced. By the time FlushKeys runs, the voicing may already have moved on. The result is stored with the pending time and copied into the event's root and type in FlushKeys.

When no source is set, I'll fall back to a root of -1 and a type of 0, which are also the field defaults. Recorders that never install a source still produce well-defined events. The header needs the new fields, the callback type, a setter and the pending pair. Whoever wires up the voicing has to install the source. Probably the text output in Lines should print the chord too, and that needs a look.

A test should check three things. A Keys event gets the root and type returned at the first marker of its group. A later marker in the same group does not re-query. Without a source, the event has -1 and 0.